The desktop program cannot be used for real work. Once start-up and company selection finish, no login happens and no main window opens, so the program logs out and exits with code 0. Start-up has no users service, so opening a company stops with an error.

The program should offer a login and then show the main window, with its data and report features available until the user quits. It should be possible to create a new company from start-up. The workstation's settings should decide whether a service login is on. The application should look the same on every platform.

The `Run` function in the program's entry file builds a `MainModule`, the Qt start-up hooks, the company-profile dialogs and a `Startup`. It then asks two stub factories for a login service and a main window. Both stubs return nullptr, so the login service is never set and opening a company can only end with start-up's own error. Even if start-up got through `PrepareMainWindow`, the null window makes `Run` call `UserLogout` and return 0. The program therefore quits cleanly without ever doing anything.

The real pieces now exist. A `Session` owns the users service, the data modules and the formats, and a login through it runs `StartSession`. There are Qt user dialogs, a progress object, a `TfMain` window and a new-company wizard. I mean to build them directly in `Run` and drop the factories. The unique_ptr indirection only existed to allow "not there yet", and stack objects make the lifetimes follow construction order. The `Session` needs `main`, `startup`, the user dialogs and the progress object, so it has to come after them. `TfMain` needs the session, hooks, profile dialogs and prompter. The wizard is handed to the hooks as a lambda, because the hooks are built before anything else that could own it. The prompter parameter narrows from `Prompter&` to `QtPrompter&` because `Run` now calls `SetParent` on it.

Ordering matters in a few places. The service login can only be read once `InitAppl` has set the app folder. I read it with `ReadServiceLogin(ReadSettings(...))` and pass it to `session.Users().SetServiceLogin`, and it stays off unless the settings file configures it. The settings command line gains a matching service-login action. After the window exists, the prompter, hooks and profile dialogs get it as their parent so their dialogs are modal to it. The data modules connect on the first show. Once `app.exec()` returns I disconnect the data modules and log out only if a user is still logged in, because the user may already have logged out from the window. I also clear the prompter's parent, since the window is destroyed before the prompter that lives in `main()`, and the catch there may still prompt through it. In `main` I set the Fusion style only if `QStyleFactory::create` returns one.

Tests should cover two exits. A failed `InitAppl` or `PrepareMainWindow` should return 1. A normal quit should leave no user logged in and the data modules disconnected. Another case is missing or old settings: with no service-login values, the service login should stay off. Whether `ReadServiceLogin` handles a settings file without those tags still needs a look.